Money on screen is formatted in more than one place, each with its own hardcoded two decimals and its own copy of the currency symbol. The daily sales screen can't say how many decimal places it uses. Amounts should format one way everywhere, with configurable symbol and places.

Today the dashboard test checks DashboardScreen::moneyText(symbol, amount), a helper owned by one screen that always gives two decimals with no grouping. The daily sales screen keeps its own m_currencySymbol string, defaulting to "₹", with no notion of decimal places. So each screen probably carries its own formatting logic, and changing precision means finding every copy. I want a shared money::Format holding symbol and places, plus one money::text(amount, format) function. Screens then hold a Format, like m_money in the daily sales screen, and expose currencySymbol() and decimalPlaces() from it. I prefer that over widening moneyText with a places argument, because the helper belongs to the dashboard, not to money.

The test must keep pinning the same behaviour through the new function with {"Rs.", 2}. That means rounding half away from zero (0.125 gives 0.13, -0.125 gives -0.13), a negative zero folding to "0.00", and large values with no thousands grouping. The old moneyText and any other callers probably still need a look so they can be moved over.